Today the library's solve entry point uses process-wide state: the registry flags and parameters, the output-stream switches, the precision-loss handler and the time-out with its clock. Because of that, only one thread at a time may call it. A program that wants to solve several problems at once, or to spread one problem across threads, cannot do so.

What I want is a solver whose settings and running state belong to it alone. Solvers in different threads should run concurrently without affecting each other. Existing single-call users should keep working unchanged.

Right now Solve wraps each call in two scopes. CallScope saves and restores the floating-point environment, flips Ex_StdOut and Ex_StdErr's enabled flags off, swaps in IgnorePrecisionLoss through BRIX_SetPrecisionLossHandler, swaps the comment-EOF handler, and saves and restores the time-out. TuningScope copies every flag and parameter, applies options.flags and options.params, then puts them back. All of that mutates globals. The timeout module also keeps its limit, clock start and the every-64-calls read state in file-static variables. Two threads calling Solve would trample each other's flags, silence switches and clocks.

Saving and restoring more carefully does not help, because the state is shared while the calls run, not just after them. So I am moving per-solve state into a context object and making the globals read from the calling thread's current context. BRIX_CurrentContext().timeout now holds limit, clockStart, callsSinceRead and passed. CallScope installs the context through BRIX_ContextScope, sets the loss handler on the context, and redirects the streams to silent ones for the thread instead of flipping shared enabled flags. A Solver class owns a State that holds this context. Its flags and parameters start as the calling thread's and then take options.flags and options.params. It is non-copyable and can be reused for several problems, with the time-out counting from each Solve call. The free Solve just builds a Solver for one call.

Some points need care. Ex_ParseState::commentEofHandler is still swapped globally, so I need to check the parser before I claim full concurrency. The header still promises to leave the thread's floating-point environment intact. StartOnce stays a one-time start. Tests should check several things. Two Solvers on separate threads with different flags and time-outs should give the same results as running them one after another. A Solver's options should not leak into the thread's BRIX_GetFlag values. A repeated Solve on one Solver should restart the time-out. Nothing should reach standard output.